Dragging a slider today either floods the undo history or leaves no clean undo point. A whole drag should become exactly one undo step, and only when the value really changed. The sliders must also keep working, and must not leave history held, when no history exists or a slider is destroyed mid-drag.

Right now setUndoHold(bool) is an empty stub. The destructor already calls setUndoHold(false), and the drag path probably calls it with true on press, but nothing reaches the history. Each move during a drag writes the parameter, so every move can ask for its own undo point. To fix this I forward the hold to HistoryStack::instance() when one exists, and skip it when there is none, so a slider with no history still drags. While the history is held, the per-move requests are dropped.

That creates a gap. On release, endDrag writes the same value the last move already wrote, so the owner sees no change and asks for nothing. The drag would then end with no undo point at all. So I record m_dragStartValue in beginDrag, and in endDrag I call HistoryStack::demandState() only when the final value differs, which means a drag that returns to where it started adds nothing. I still need to check that the hold is released before that demand.

Tests should cover several things: a drag leaves exactly one state holding the final value, and no pending state remains. Destroying a slider or vslider mid-drag releases the hold. With no history instance, a drag still lands on the right value.